The naming-steps header exposes more than callers need. The Exif date reader is public though only the date code uses it. The check on `find` returns an error text nobody shows. Small helpers exist for one caller. The "taken, else modified" ordering rule lives inside the generator. The interface should be trimmed so each rule lives in one place.

Today `NamingSteps` offers `findError()`, which returns the `QRegularExpression` error string, or an empty one when `pattern` is off or `find` is empty. The generator only tests that string for emptiness, so a yes/no answer is enough. A plain `!pattern || QRegularExpression(find).isValid()` gives the same result for an empty `find`, because an empty expression is valid. `needsDates()` has a single caller in `readDates`, so its condition can sit there. `operator!=` probably has no users, but I still need to check that before dropping it. `dateTakenIn` is declared here but only `datesOf` calls it, so it moves into the anonymous namespace of the implementation and leaves the header.

The sort key for numbering by date taken is a lambda in the generator that falls back to `modified` when `taken` is invalid. That rule describes a file's dates, not the generator, so it belongs on `FileDates` as a small accessor. The `stable_sort` can then compare the two keys directly. The generator changes with this. Tests should pin down three things: an invalid pattern is still refused with `InvalidCall`, while an empty or plain-text `find` is accepted; files without Exif data are ordered by their modification time; and ties keep their original order.